The loader splits each comma-separated parameter-file record into fields with its own private helper. That helper also carries the reading rules: a missing field reads as empty, a field of blanks reads as its default, and only the first 24 fields count. Because it is private, no other code can read a record the same way, and any copy of those rules could drift from the loader's. Make this record-reading behaviour available to the rest of the model code as a shared component. Every record the loader reads must come out exactly as it does today.

Today the loader declares a small class, `Record`, in its own anonymous namespace. Its constructor walks the line once by hand and keeps up to `MostFields` (24) string views. It stops at the end of the line or when the count reaches 24. On top of that it offers `Text`, `Int`, `TextOrDefault` and `Rgb`, which pass the chosen field to `FieldText`, `FieldInt`, `FieldView` and `RgbTextToColor`. A private `Field(n)` maps the 1-based index and returns an empty view for anything outside 1..count. `TextOrDefault` treats a blank-only name or unit as its default, which keeps a saved file stable across load and save.

None of this is specific to loading. It is how a record in this format is read, and other model code probably wants it too. Any code outside this file that splits records separately would need a look to confirm it matches. With the class private, the only choices are duplicating the splitter or reaching into the loader, so the rules belong in one shared place.

I'll move the class unchanged into its own header, `core/model/RecordFields.h`, and rename it `RecordFields`, since `Record` is too generic for a name visible across the model. The header has to bring in what the class uses: `<array>`, `<string_view>`, `<string>`, the field helpers that `FieldFunctions.h` probably declares, and whatever defines `Colour`. Keeping the hand-written walk matters. The comment explains it was chosen over a library search per field because fields are short. Rewriting it on top of a generic split utility would risk small behaviour changes, for example around empty lines or trailing commas.

In this file, every use of `Record` becomes `RecordFields`. That covers the parameters of `UnitsOf`, `AreaOfScreenRecord`, `ReadBoxHead`, `ReadVersion2Box` and `ReadVersion1Box`. It also covers the temporaries built in `ReadLayoutRecord` and the locals in `ReadSymbolRecord` and `ReadVersion1`. The new include goes beside the other model headers. The `<array>` include in this file may no longer be needed, but I'll check what else uses it before removing it. The class's comments on splitting once, blank fields and missing fields go with it into the header, so the reasons stay next to the code.

The edge cases must survive the move exactly. An empty line gives one empty field. A trailing comma gives an empty last field. Any index below 1, or above the number of fields found, reads empty and so falls back to the caller's default. A line with more than 24 fields ends at the 24th comma-delimited field and drops the rest. Because of that cap, the fixed array never overflows. The views point into the line, so a `RecordFields` must not outlive the text it was built from. Today every use is a local or a temporary inside a statement, so that holds, but the header should say so for new users.

The shared component deserves its own tests. They should cover the split of an ordinary line, the empty line, the trailing comma, and indices 0 and past the end reading as the default. They should check that a line longer than 24 fields keeps the 24th field and ignores later ones. They should check that `TextOrDefault` returns the default for a blank-only field while `Text` does not, and that `Int` and `Rgb` fall back on missing fields. The existing version 1 and version 2 load tests should pass untouched, which shows the loader's behaviour is unchanged.